The goalkeeper still runs on a stop-gap routine: he walks to a goal spot, keeps between ball and goal, and "saves" on a flat skill roll before clearing the ball. Keepers should instead catch, parry, palm, punch and deflect like real keepers, and should take their shoot-out kick when their turn comes.

Right now this header declares Action_InterimKeeper, and its comment is the only place the stop-gap keeper is described. Outside open play he walks to his goal spot. In open play and at a penalty he stays between ball and goal. He saves a shot that reaches him when Rand() % 100 < 40 + skill 0 / 2, and the pending shot then counts as on target. He also clears a slow ball in his own area. The helpers behind this (KeeperStandAt, KeeperTrySave, KeeperClear, KeepBallAtFeet and the kKeeper constants) are being deleted in favour of the proper keeper code. So this declaration has to go too, or a caller could still compile against a function that no longer exists. I could keep the interim keeper as a fallback, but two keeper behaviours would fight over the same actions. Any action-table entries that still point at it need checking and re-pointing to the keeper's own handlers. While editing the header, I also add a one-line comment to Officials_InterimUpdate saying it clears a referee decision the moment it is shown.

Tests should check three things. First, soak runs produce catches, parries and other saves. Second, in sudden death the keeper whose turn it is keeps the taker's action and strikes the kick. Third, the own-goal check no longer assumes the scripted own goal is second in the list, because real keeper play can add earlier ones.